AppState is global state reached through static functions, so it cannot be reset or owned per app composition. Values from one run can leak into the next. AppState should become one instance that its users reach, and the tests should follow it.

Today the podcast-choice test checks playback through the static `vemora::AppState::audioType()`. The other tests do the same, for example with `setAudioType` and `pageMenuEnabled`. AppState is being turned into an object reached through `AppState::shared()`, with its accessors as instance members. The static calls therefore stop compiling. In this test only the assertion that the audio type is podcast after choosing an episode has to move to `AppState::shared().audioType()`. The expectation itself stays the same.

I could route this through a services object the way ContentVC now uses `services_->state()`. This test, though, reads global singletons such as `PodcastManager::shared()` and `PodcastService::shared()`, so `shared()` matches its style. Elsewhere the flag table switches to member pointers. The audioClipIsPlaying entry drops out of it, probably because the clip player now owns that state, which still needs a look. The test should still pin down that choosing an episode switches the shared state to podcast and leaves it there.